Deleting a folder today shows the same generic warning whatever the folder holds, and the default button is Yes. A folder with years of income and expense records can be wiped out by a habitual press of Enter, and the user is never told how much goes with it. The warning should say how many income and expense records will be deleted along with the folder, not counting records already marked deleted. It should use wording that suits none, one or many records, and Enter should answer No.

The folder form's delete confirmation only shows the fixed warning text. To include a count, the ledger needs a way to count a folder's live records across both record tables. The existing folderRecords already has the right frame: it opens Income and then Expenses (with notOpened handling a failure for each), walks GSTINC1 and GSTEXP1 by their FolNo fields, and closes both through closeRecordTables. Copying that open/walk/close sequence into a counting function would duplicate the error paths. So I am pulling the frame out into a template overFolderRecords that takes the per-table walk as a callable. folderRecords passes it a lambda calling carryOver, and its behaviour stays the same, including filling *count from n.

CountFolderRecords uses the same frame with walkRecords. It counts a record when f4int(folNo) equals the folder number and d4deleted is false, because records already marked deleted are not going anywhere. Unlike the other helpers, it always writes *count, so the caller must pass a pointer. The header comment says so and has no default argument. If opening either table fails, the result comes back through LedgerResult, and the form treats a count that does not complete as a reason not to delete.

On the form side, confirmDelete asks for the count and removes the trailing question mark from the warning. It then appends one of three endings, one each for zero, one and many records, and sets DefaultButton(BtnNo). Tests should cover all three endings. The counted folder should hold both income and expenses plus already-deleted rows that must not be counted, and a record in another folder must not leak into the count. The tests should also check that the prompt defaults to No and that showing the question leaves the files unchanged.